The source layout is inconsistent across the project. Some call sites and conditions are wrapped at an older, narrower column width. Short switch cases are sometimes split over several lines and sometimes kept on one. Trailing comments drift out of alignment. The code should be reformatted to a single, consistent style with a wider line limit, so that reviews stop showing noise from hand-wrapped lines. Behaviour must not change.

In the translator's block and comment handling, several constructs are wrapped for a narrow width. The std::find_if call in close_last is split after its iterator arguments. The Comment case in copy_comments splits its condition across two lines. Trivial cases like Semicolon, Eof and default put a lone break or return on the next line. In the other direction, the log_output message in follow_include is two concatenated literals that together do not fit on one line in their current placement. My plan is to let the formatter rule on all of it at the wider limit rather than hand-editing. Lines that fit get joined. Short single-statement cases collapse onto the case label. Calls that overflow break after the opening parenthesis, with the string pieces kept as separate adjacent literals.

I am doing this as a whole-project pass, not per file, because the same rules have to touch the header's member comments, the message code, the print routines, the struct handling and dispatch. Dispatch is an edge case: multi-statement cases like End, Proc and Keyword now get split, and one-line if/else pairs are expanded. The log_output text must stay byte-identical, because adjacent literals concatenate the same way however they are wrapped. A test here is simply that the build and existing translation output are unchanged. Any check on formatting conformance should probably run the formatter in dry-run mode.